When a document's character or paragraph runs claim far more characters or paragraphs than the story has, the loader trusts the count and builds the runs before it finds the mismatch. A count in the billions should instead fail at once with a clear error. Errors inside stories and gradients should also name the entry and run at fault, and a bad document must still leave everything unchanged.

Today storyFrom reads each charRuns length and paraRuns count, rejects only negative values, and inserts that many CharAttrs or FeatureSet copies. So a length of 1000000000 builds a vector that size before anything compares it with the text. Any later coverage check probably comes too late to matter. Errors from inside a story or gradient carry no position either, so "gradient outside the gradients" does not say where the bad colour sits. My fix checks each run against what is left: remaining text (t.size() - chars.size()) for character runs, remaining paragraphs for paragraph runs. The running total can never pass the limit, so the subtraction stays in range. I could sum all counts first and then allocate, but a check per run is simpler and points at the exact run. Each run, story and gradient goes inside at(...) so the path becomes part of the message.

The tests pin the full path prefixes: stories[0].charRuns[1], stories[1].paraRuns[0], stories[0].charRuns[0] for a colour in a run, and gradients[0] for a stop colour. One case puts an empty story before a huge paraRuns count. Its error must name stories[0], which shows stories are handled in order. The shared loop should also confirm that the store is left unchanged.